The part tests are built on three separate fixture headers: effect_parts_fixture.h, parts/plain_parts_fixture.h and parts/pictures_fixture.h. Each has its own base class and its own names for starting the music, such as startEngine, startMusic and positionsOf versus evenRows. A test author has to know which flavour a part uses. All part tests should share one fixture with one consistent vocabulary. Test behaviour must not change.

The sphere test currently derives from test::EffectPartTest, included from effect_parts_fixture.h. It builds its rows with test::positionsOf and sets the music up with startEngine before loadSphere. The end-scroller, serial/mixi, show-state and plain-scene tests derive from test::PartFixture, included from parts/plain_parts_fixture.h, and call startMusic with test::evenRows. So the same idea, giving each position a row count and starting playback, has two spellings, and startEngine means something different in each family. The picture tests include yet another header. I am merging all of this into a single test::PartTest in part_fixture.h.

Because the plain-part family takes startEngine for its full start (rows, an optional repeat-like count and key events), the effect family's "set up but don't play" step needs a separate name. I am renaming it prepareEngine. The sphere tests still call loadSphere and then playModule explicitly. positionsOf(19, 1) becomes evenRows(19, 1), which should produce the same rows. I need to check that in the merged helper, along with rows[0] = 48. SetUp and TearDown now chain to PartTest and keep resetting the sphere. The existing assertions should still pass unchanged: 800 records, a non-null texture, the run to position 18 and no frame while escape is held. That serves as the regression check. The tunnel test gets the same rename.